The calculator and the DB edit controls carry thin wrappers that only forward to a shared routine. `ReadExtended` forwards to `number_text::ReadLongNumber`, and `TCustomDBEditX::IsWindowMnemonic` forwards to `IsWindowMnemonicX`. Each extra name is one more thing to read and keep in step. Callers should use the shared routines directly, and behaviour must stay exactly the same.

In the calculator, `ReadExtended` is a one-line helper in the anonymous namespace that returns `number_text::ReadLongNumber(text)`. It has two callers: `DisplayValue` and the paste branch of `CalcKey`. I inline both calls. The helper's comment explains that the display is read in 80-bit precision so that 10.1 - 10 does not show 0.0999999999999996 and values beyond a double's range do not read as 0. That explanation is worth keeping, so I move it into `DisplayValue`. The rest stays as it is: `value_or(0)`, the `status_ == 2` early return, and the `NotAFloatMessage` throw on a bad paste.

The same cleanup applies to the DB edits. The static `IsWindowMnemonic` only calls `IsWindowMnemonicX`. I remove its declaration and its definition. The callers in the combo box `KeyDown`, in `MRUListKey` and in `eventFilter` then call `IsWindowMnemonicX` directly. Those files need to include the header that declares it, which is probably `window_mnemonic.h`. I still need to search for any other user of either old name, including subclasses that may call the static. Tests should confirm that 10.1 - 10 still displays 0.1, that pasting non-numeric text still raises the same error, and that an Alt mnemonic still closes an open list unaccepted.